The IPC code does not follow one layout rule. Some one-line function bodies sit on the same line as the signature, and long parameter lists break at different points. The sources should be reformatted to a single consistent style so that future diffs carry only real changes. Behaviour must stay the same.

In this file, nic_vela_ipc_open is written as a one-liner: the signature, the body and the braces all sit on one line, and it simply forwards to ipc_cmd_dev_open2 with &handle->cmd_dev and the path. The surrounding functions, such as nic_vela_device_path_from_crd_bdf and nic_vela_ipc_close, already put the body on its own lines. The same mix shows up in the IPC driver code, where the msg_hi/msg_lo helpers, ipc_drv_open2, ipc_drv_bind and ipc_cmd_dev_bind are short one-liners, and long signatures like ipc_cmd_send_req_v wrap at uneven points. The cause is probably a formatter setting that allows short functions on a single line, together with a column limit that differs from the one the code was written against.

I will apply the project-wide style: every function body goes on its own lines, and long parameter lists are filled up to the column limit before wrapping. Here that means only splitting nic_vela_ipc_open over three lines. Nothing changes semantically, so the call and its arguments stay exactly as they are. A plain rebuild with the existing tests passing is enough. It would also be worth confirming that the formatter leaves the tree untouched when run again.